Printing a large map's results as text builds the whole report in memory before writing any of it. On big maps the missing-objects and missing-splines lists, especially with the where-used lines, come to hundreds of megabytes of text. All of it sits in memory at once on top of everything the scan already holds, and nothing appears on screen until the end. The text report should be written out progressively. The output must stay exactly as it is now, and console output must still show the right characters.

Today printText collects everything in one std::string. It appends the log lines, each section through appendSection, the combined where-used block through appendMissingWhereUsed when asked, and the found-elsewhere text last. Only then does it make a single platform::writeText call. So the peak memory of text output is the whole report, and on a large map the where-used part alone is enormous, with a "    TILE:LINE" line for every use of every missing object and spline. The 8-bit text has to go through writeText so that a console gets the characters the code page stands for, and that is the one constraint on how I split it.

I want to keep building text in a string, but write it out and clear it whenever it has grown past a fixed size, about a megabyte. I will only do that between whole lines, so a piece never ends inside a character and the conversion never sees a split one. Writing each line straight to the stream through writeText would also bound memory. But it means one conversion and one console write per line, which is slow for millions of lines. Keeping one growing string is exactly the problem. A small non-copyable TextWriter holding the stream and a buffer gives me both: callers append whole lines to text(), call endLines() when they are at a line boundary, and call flush() at the end.

The appending functions become writeSection and writeMissingWhereUsed and take the writer. Inside the where-used pass I can keep a reference to writer.text() for the many appends. The string is cleared, never replaced, so the reference stays valid across flushes. I call endLines() after each entry's group of use lines, not inside the inner loop, which is enough since the threshold is soft. beginSection goes through writeSection and then appends its "where used" caption, so ordering is unchanged. The log lines and the found-elsewhere text still go into the buffer without a check in between. That is fine: the next endLines() or the final flush() writes them.

Edge cases: an empty report must write nothing, so flush() skips an empty buffer. The last partial piece must not be lost, so printText ends with flush() where it used to call writeText. Because pieces always end on '\n', the concatenated output should be byte-identical to the single-string version, and the where-used lookups still happen in one pass as before. The JSON path is separate and I leave it alone here.

A test should produce a report whose sections exceed the piece size, with and without where-used. It should check that the text written to a string stream is exactly what the old single-piece output was: every caption, every entry and every TILE:LINE line present once and in order. It should also cover a small report that never reaches the threshold, to pin down that the final flush writes it.